Repairing a large file currently makes an extra full copy of the output. Each call to feed collects everything it produces into a caller's std::string, and the file repair then writes that string out. For big inputs this doubles the memory traffic, and the string grows to the size of a whole chunk's output. I want the repaired text handed to the caller as it is produced, straight from the pipeline's own buffers, with no change to the bytes. Existing callers that pass a string must keep working. After a failed write, nothing more should be written, and the failure must still be reported.

Right now `feed` takes a `std::string& out`, and that string is threaded through `block`, `emit` and `write` so every piece can be appended to it. The UTF-8 mark goes into it when there is no writer, and so does the writer's final flush when `last` is set. `written_` tracks progress in `out_` for the block in hand. `FileRepair` clears a local string, calls `feed`, then calls `write_raw` on the result. So the bytes are copied from `out_` or the block into the string, and again from the string to the file. Tone placement also walks a whole block with `placer_->next`, and unless a word's length changes, none of the block's output goes anywhere until the walk ends.

I'll add a second `feed` overload that takes a small sink: a plain function pointer plus a context pointer. That costs no allocation and needs no `<functional>` in the header. The existing string overload becomes a wrapper that appends, so its callers stay as they are. A `sink_` member is set for the length of the call and cleared afterwards, and the old body moves into a private `take`. With the sink as a member, `block`, `emit` and `write` lose their `out` parameter, and `reserve`/`put` cover the raw appends. While I'm in `block`, I'll place and convert one piece of about `kPiece` (64 KiB) at a time, each ending between words, so a piece is still in cache when it is converted. `piece_end` needs care with a word longer than a piece and with a block's tail.

The refusal contract has to hold: whatever came before a refusal is still delivered. In `FileRepair`, the sink records the first failed `write_raw` in `written_` and skips later writes. After `feed` returns, that flag is checked before the status. Tests should show that the string and sink overloads give identical bytes for blocks well over 64 KiB, including words whose length changes and that sit near piece edges, plus the mark and the final flush. They should also show that output stops after a simulated write failure.